The asset build tool compiles every stage file into its data output without checking it. A malformed or inconsistent stage turns up only when someone plays it. The build should check each stage as it compiles. It should report every problem together with the stage's source file, and then fail once all stages are processed, so broken levels never reach a game build.

Today the "stages" manifest entry gathers the .stage names in the given directory and sorts them so the output order is fixed. For each name it reads the grid with ReadStageGrid against the legend and writes EncodeStageFile's bytes straight to the .dat output. Nothing looks at the grid's contents. I want to run a linter over each grid once it is read, using a LintStage that returns a list of fault messages, declared in stage_lint.h. Each message goes to stderr prefixed with the stage's source path, so it reads like the tool's other source errors.

I count faults instead of stopping at the first one, so a single run reports every stage that has a problem. Once the loop ends, a nonzero count calls ToolError with that count. I still write each .dat even when its stage has faults. This keeps the loop simple, and the build fails at the end anyway. I'll hold the grid in a local so it is read once and then both linted and encoded. The header comment should say that stages are linted and that a fault fails the build. Tests should cover a clean stage that produces no faults and no change in output. They should also cover a faulty stage that prints its path in the message and makes the tool exit with an error.